Running a statement in the SQL editor blocks the whole window until it finishes, and there is no way to stop it. Statements should run without freezing the editor, and Escape should cancel the running one. While a statement runs, code look-ups in the editor must not stall or queue behind it on the same connection.

The editor form is moving to an asynchronous run. It is getting a Cancel action bound to Escape, enabled only while a statement runs, and handed to this frame as its escape action. In this frame, eventFilter already lets matching actions take a key by ignoring the event and returning true. Escape, though, is also what Scintilla uses to close a call tip. So I pass a bare Escape on to the action only when the action exists, is enabled, and no call tip is active, which I check with SCI_CALLTIPACTIVE. Otherwise a user dismissing a parameter hint would cancel the query. Escape with modifiers stays with the editor.

Once the run no longer blocks, the user can keep typing. showDotCompletion and showParamHint both consult the connection. If either fires mid-statement, it would wait for the running query or be queued behind it. I return early when conn->isBusy() in both. A missed completion is better than a stalled editor. The road test now has to wait for isRunning() to go false before it checks rows. A further test could check that Escape with a call tip open leaves the run going.